Several expressions in the test helper that checks whether label, radio button and push button text fits its widget do not match the project's formatting style. Examples are the one-line versus word-wrapped caption size computation, the radio button contents rect and the failure messages. The file should be reformatted to the configured style, with behaviour unchanged, so formatter checks pass and later diffs stay clean.

The fit checks are laid out by hand. The ternary that builds the needed rect, a tight one-line box or a word-wrapped boundingRect, has its `?` and `:` branches aligned after the condition on the same line. The subElementRect call for SE_RadioButtonContents wraps its arguments under the open parenthesis. The AssertionFailure stream for radio buttons keeps the first operand on the return line. A formatter with a wider column limit and break-before-operator settings prefers something else. It breaks the ternary after `=`, starts each branch on its own line, and lets the word-wrapped branch sit on one line. It breaks after `=` for the rect assignment, and it moves the `<<` chain to a continuation line, the same way the label failure message just above is already written.

This is whitespace-only work. I keep every token the same, including `metrics.ascent() + metrics.tightBoundingRect(text).bottom() + 1`, the 10000 height, Qt::TextWordWrap, and the message text that goes into the assertions. The logic and the comparisons stay exactly as they are. No new test is needed, because the existing widget fit tests should give the same results. The check that matters is that running the formatter on this file again leaves it unchanged. Other files may get the same reformatting, and each is probably worth a quick look to confirm nothing but layout differs.